Loading a large playlist or getting media answers for it stalls the scheduler. Registering events holds the bus lock for long stretches. Worse, every media answer that fills a duration recomputes every start time in the playlist under the lock, which costs milliseconds per answer on a big list. The bus lock should only ever be held briefly.

Start times and the playlist total still have to come out the same as a full recomputation would give. They must also be finished before a registering caller gets its reply. Once the answers stop, they must be finished without anyone having to ask.

In `bus_ply_items_register_chunks`, events are registered in holds of about `kHoldUs`, which is 2000 µs today. The clock is only read every 16 events. If anything was filled and `recalc` is set, it then calls `bus_ply_start_time_recalc` once over the whole playlist. `bus_ply_lib_handle_event_metas` runs once per media object answered. Whenever `filled` is non-zero it does the same full start-time pass on `ply` inside the caller's hold. On a big playlist with many answers coming in, that full pass is the real cost: it is repeated for each answer, and all of it happens under `b->lock`.

The fix I want is to stop recomputing from scratch. An answer usually changes the durations of only a few items. So I record each item's duration in milliseconds just before and just after registration or meta handling. From that I keep a running delta and the lowest and highest indexes whose duration actually changed. Items whose duration did not move contribute nothing. This is tighter than the old `filled` test, which triggered a pass even when the duration stayed the same. The total then follows at once, in the same hold as the durations it sums, by adding the delta to `total_duration`. The sum goes through an int64 and is clamped back into the int range.

Start times are marked dirty from `first + 1` to `last + 1`, since an item's start depends only on the durations before it. They are then produced in slices. I considered just calling the existing full recalc less often, but any single call is still one long hold. Slicing is the only way to keep every hold short.

For registration, the caller expects settled start times when it gets its reply, so the function settles them in short holds before returning. That happens only if some hold actually moved a duration under `recalc`. For meta answers, one slice is done in the hold itself. The queue thread picks up the rest. Before it rests with an empty queue it settles whatever is pending. While answers keep coming, it also settles once the pending state is older than 250 ms, so start times never lag indefinitely. This means the bus needs pending/since bookkeeping plus mark, slice and settle operations next to the existing recalc. Those have to be written in the playlist code, and I still need to check how they interact with concurrent inserts and deletes shifting indexes.

I am also tightening the holds. `kHoldUs` drops to 1000, and the clock is read every 4 events instead of every 16, because a single registration may create a new media object and is not cheap. The same applies in `bus_ply_visit`. Two kinds of growth could otherwise land in the middle of a hold. Before the loop, the media index `users.by_id` gets room reserved for `events.size()` more entries. In `bus_ply_copy`, the output gets room reserved before the holds that fill it. In the registration path a failed reservation is ignored, because it is only an optimisation. In the copy path it returns -12, matching the clone failure already handled there.

Several edge cases need care. An event that was deleted or already registered is skipped without noting anything. `range_at` must still be set to the item's real index before registration, and the index advanced only after noting. The carried state resets after it is applied, so each hold contributes its own range.

A test should load a large playlist, deliver media answers one by one, and then compare the start times and total against a full recalculation. It should check that registration returns with start times already settled. It should check that the queue thread finishes pending start times once it goes idle. Ideally it should also confirm that no single lock hold grows with playlist size.